The benchmarks time page preparation that the app no longer uses. The controller now evens the light of a page, levels it, makes it black and white, and finds its staves together with the places where staff lines could not be read as a staff. The benchmarks instead call QRVUtilsMaster's prepareScan and Deskew directly, and one of them runs a separate staff search. Their figures therefore drift from what a user waits through when scanning a chart. The benchmarks should time the same preparation the app performs on every page, so the numbers track real cost.

In the recognition and lead-sheet benchmarks, the page is prepared by straightening the output of QRVUtilsMaster::shared().prepareScan. The lead-sheet benchmark then calls plat::StaffFinder::staves on the result. The 12-megapixel photo benchmark calls only prepareScan. The controller's background job used to do more than this. It evened the light first, levelled a slanted page when that found more staves, and fell back to a lines-kept copy when no staves turned up. That logic is now folded into a static QRVScannerViewController::preparedPage. It also returns the staves and the rectangles of missed staves, which come from the new leftover-lines check in the staff finder. So the benchmarks measure a pipeline that no longer exists in the app.

The fix is to have all three benchmarks call preparedPage with local staves and missed vectors. I could keep the direct calls and just add EvenLight::evened in front, but that would copy the pipeline again and let it drift the next time it changes. Going through the same entry point the controller uses keeps them in step. In the lead-sheet benchmark, the staves filled by preparedPage replace the separate StaffFinder::staves call, so the staff search isn't counted twice. The recognition and photo benchmarks now also pay for staff finding and missed-line detection, because the app does too. Their timings will rise, and that is the point. With the direct calls gone, the includes for QRVUtilsMaster.h and Deskew.h can go.

One edge case: the photo benchmark draws typed chord rows, not staves, so preparedPage should yield no staves there. The leftover-lines helper takes medians of the staves' widths and spacings. Indexing an empty list would be undefined, so I need to check that preparedPage only calls it when staves were found. The benchmarks keep their word and chord counts, which the recognizer still fills from the prepared page and the lead-sheet reader from the prepared page and its staves.